When I pick a program in the list whose file has been deleted, or which cannot be read, the open fails. The list still highlights that row while the editor keeps showing the old program, and a vanished file brings no message at all. The selection should stay with the shown program, and a missing file should get an error that names it.

Today plb_Change sets mShown only when chosen->Open succeeds. When Open fails it does nothing special and falls through to clearing mRlb and the line icons, as if a new program had loaded. So the list points at a row the editor does not show, and later deletes or saves could act on the wrong entry. Open seems to report unreadable files itself, but a missing file goes unreported. I check whether mFile is a file before calling Open, because I cannot tell afterwards why it failed. Then I show a message with just the file name. I put the list back on rowOfEntry(mShown) under a QSignalBlocker so plb_Change does not run again. I also resync mSelCellNum, mSelProgram and the delete button. rowOfEntry may well give -1 when nothing is shown, and then the button has to be disabled. After that I return early, so the results and icons are left alone.

The test should cover both failure paths. A damaged file gives one message, and then a removed file adds a second message naming b.TXT. In both cases the index should be back at 0 and the editor text unchanged.

Separately, the editor-settings button should probably refresh that page before switching to it. I am adding a showEditorSettings helper for that and declaring it in the header.